The test spy that wraps a drawable only records GL state when plain draw is called. Transparent objects are now drawn nearest-first from the eye, so the spy misses those draws. It needs to record the same state on that path too, and report the camera position from whichever program is actually bound.

Right now the spy's draw override bumps draws and captures the bound 2D texture, whether blending is on, and whether the polygon mode is GL_LINE. It then looks up cameraPosition on real->getShader()->program before forwarding to real->draw(). A drawNearestFirst(eye) call skips the spy's override, so nothing is recorded and tests of sorted transparent drawing see zero draws. I'll move the capture into a shared note() helper and call it from both draw and a new drawNearestFirst override that forwards the eye. For the uniform, I'll query GL_CURRENT_PROGRAM instead of asking the wrapped object for its shader. That reads what is really bound, and it doesn't assume getShader() is meaningful on every path.

Edge case: if no program is bound, the location lookup probably gives -1. Since the query only runs when at >= 0, litFrom stays at zero. Tests should pin down that drawNearestFirst increments draws, captures texture, blend and line state, and forwards the same eye to the wrapped object.